ReadDiskVolumes repeats the same "not found" result twice, once for image disks with no path and once for real disks with no name. Tidy it so the not-found result is built in one place, with the same behaviour for every disk number.

Right now ReadDiskVolumes splits on kFirstImageDisk. For image disks it looks up ImagePath and, if that is empty, builds a DiskVolumes with status platform::kErrorNotFound and returns it. Otherwise it calls ReadImageDiskVolumes. Real disks follow the same pattern with RealDiskName and ReadRealDiskVolumes. The two not-found blocks are identical, which is noise, and a later edit could change one and miss the other.

I'll use if-with-initializer so each branch returns only on success, with path and name scoped to their checks. An empty lookup in either branch falls through to one shared not-found return at the end. The range split stays the same: image disks are still checked only against ImagePath, and real disks only against RealDiskName. That means an image number whose path is empty never reaches the real-disk lookup. A test should pin this down: an unknown image disk and an unknown real disk both report kErrorNotFound, and valid ones still reach their reader.